The card print dialog fills its memos by looking up the opening window's control of the same name and reading its text. That ties printing to the widget types a window happens to use. A yes/no check box, for instance, is not read the way the card shows it. Printing, and any other window that reads a card, should read each field the way the card's field set reads it, by control name, so printed cards match what is on screen.

Today FieldSet already knows how to read any of its controls through text(control), and setText writes a check box only for "Sì" or "No". The print dialog ignores this. It gets the raw window and either looks up a child by the memo's name or calls the member's valueOf(window, memo). So each card member that needs more than plain text has to dig into widgets itself. I want FieldSet to hand out a reading function, FieldReader, a std::function from control name to QString, through reader(). The dialog and Open then take that reader instead of searching the window. The member keeps only what is really its own: fixed prefixes and computed memos that take the reader.

FieldSet.h should not drag widget-building details into the print code. So I move the control factories out to FieldControls.h: the typing limit, caption, highlight, pick list and file buttons. This drops the private make, makeTyped and makeFileButtons, and HintSink becomes an alias of FieldHintSink from there. Every card member that used valueOf needs porting to prefixes or computed, and every caller of Open must pass the window's reader. Those callers still need a look. Tests should build the archive window through a real FieldSet, including a YesNo check box, chkPagato. They should pin down that a check box prints as the field set reads it, and that an unknown name reads empty rather than failing.